The test sources no longer match what the project's formatter produces under its current style. Statements that now fit on one line stay wrapped, and comment spacing drifts. The tests should be brought in line with the formatter so format checks stay clean and later changes show no formatting noise.

In CollisionTwinsHugTheirModels, the two EXPECT_TRUE bounds checks each put their `<< "reaches past the model"` message on a continuation line. That wrapping probably comes from a narrower line width than the style now allows. With the current settings each statement fits on a single line, so the formatter would join them. Nothing else in the test changes: the ±0.06 margin around the model's box, the min/max comparisons, the message text and the surface-distance loop all stay as they are. I'd rather run the formatter across the test files than hand-edit this one spot. Other test files show the same drift: wrapped EXPECT_EQ and EXPECT_NEAR calls, a wrapped Create call, single-space trailing comments that need two spaces, and over-aligned initializer lists.

Everything here is whitespace only, apart from the plasma test now collecting its alphas through kit.Subsets(), so no new test is needed. The existing tests should keep asserting exactly what they did. The check that matters is that a format pass over these files reports no further changes.